The GUI parameter exchange tests start a separate device simulator and window for a scenario that overlaps heavily with another one. One test exists only to show that device texts GBK cannot round-trip (a Latin-1 letter, a lone lead byte, an invalid pair, bytes after the terminator) come back untouched. A neighbouring test already runs a window against a simulated unit whose stored record must stay as it was. I want that text coverage kept but carried by the existing scenario, so the suite starts fewer simulators and stays quick without losing what it checks.

Today `untouchedTextsGoBackAsTheyCame` builds a `DistinctRecord`, fills every `FieldEncoding::Text` field except `switch_cmd` with one of four awkward byte strings in rotation, and starts a `DtuSimProcess` with it. It then connects a `WindowFixture` using the switch command, clicks `sb_getpar` and `sb_setpar`, expects the `app_par_save_completed` success line, and compares `sim.stateRecord()` with the original bytes. That costs a full simulator and window for one property. `refusedEditSendsNothing` already builds a unit from `DistinctRecord` (with `com_ptcl` at 0 and `delay` at 50), starts a simulator, connects a window and drives an edit that must not reach the unit. The same consolidation is happening in the CLI tests, where the bad-profile case joins the per-unit run, and in the core record tests, where the standalone checks move into `profileValues` rows.

My plan is to drop the separate slot and its declaration, then give the unit in `refusedEditSendsNothing` the same unclean texts. I do this right after setting `com_ptcl` and `delay`, with the same rotation over `kAppFields` and the same exception for `switch_cmd`, since the window has to connect with it. I fold the explanatory comment into the existing one about the delay of 50. The rest of that test stays as it is. Its record now carries bytes that a careless decode-and-re-encode would change, so any path that rewrites texts it was never asked to touch should show up there. I still need to check how far this goes. The old test did a full read and write-back and asserted the stored record byte for byte. I have to confirm that `refusedEditSendsNothing` reads the record and then verifies the unit's state or received bytes. If it only checks that nothing was sent, the guarantee is narrower, and the text coverage would lean partly on `readThenWriteBackStoresTheSameRecord`.

The edge cases stay the same four: `"caf\xE9"`, `"ab\xB1"`, `"\x81\x30"`, and the five-byte `"ok\0\x81\xFE"`, which has to be built with an explicit length so the bytes after the zero survive. The `i++ % std::size(unclean)` rotation means that with more text fields than samples, each sample appears at least once. Because `refusedEditSendsNothing` is data-driven, the setup runs for every row. That is cheap and gives wider coverage.

After this, the test has to fail if a refused edit sends anything, if the texts are altered on their way through the window, or if the connection breaks because `switch_cmd` became unreadable.